When a chosen folder does not answer, the program puts up an alert saying so, over either the folder picker or the window. While that alert is up, Ctrl+Q does nothing, because the window's own shortcuts wait behind a modal dialog. The picker already passes the window's Quit through for this reason, but the alert does not. A user stuck on a dead network share should be able to quit from that alert just as from the picker, without first dismissing it. The stalled-volume test should also confirm that Ctrl+Q ends the program with the alert still up.

Today `refuseSilent` builds a warning with `makeAlert`, marks it delete-on-close and opens it over `parent`. It is called from two places. `FolderPicker::choose` passes its `parent`, which is the window itself. `FolderPickerDialog::tryChoose` passes `this`, the picker dialog. In both cases the alert is modal, so shortcuts on the window are blocked behind it. `answerQuit` already solves this for the picker: for a given dialog it finds the parent window's Quit action and, where that action's shortcut does not already answer in every window, adds a `QShortcut` on the dialog that triggers it. The alert never gets this, so Quit goes dead while it is up.

The simplest fix is to have `refuseSilent` call `answerQuit` on the alert before opening it. A `QMessageBox` is a `QDialog`, so it fits. The catch is which widget `answerQuit` should search for the Quit. When the alert sits over the picker, `parent` is the picker dialog, not the window that owns Quit. So `refuseSilent` needs the window passed separately from the parent. `choose` passes `parent` twice. `tryChoose` passes `this` as the alert's parent and `parentWidget()` as the window, which is probably the same window the picker handed to `answerQuit` for itself. I could instead walk up from the parent to the top-level window inside `refuseSilent`. But `answerQuit` already takes the window explicitly, and being explicit keeps both call sites obvious. `refuseSilent` must move below `answerQuit` so it can call it, and `answerQuit`'s comment should say "while `dialog` is up" rather than naming the picker.

As an edge case, `answerQuit` skips adding a shortcut where Quit's context already covers every window, so no duplicate, ambiguous shortcut arises. The alert is deleted on close, and the shortcut is a child of it, so both go together. If `parentWidget()` were null, `answerQuit`'s lookup needs a glance to confirm it tolerates that.

For the test, the stalled-volume scenario used to accept the alert and then re-activate the picker before sending Ctrl+Q. It should now leave the alert up, print "refused" with its text, and send Ctrl+Q while the alert has focus. It should check that the program ends. The scenario's description should mention the alert alongside the picker.